The text, CSV and JSON reports each decide separately how many decimals to print. Text and JSON each keep their own private pair of constants, and CSV writes the bare numbers 3 and 6. Today they happen to agree: three decimals for lengths, coordinates and areas, six for azimuths in degrees. Nothing keeps them in step, though, and changing the precision means finding every copy. I want one shared definition that all three layouts follow, so the same survey always shows the same figures in every format. The output itself should not change.

In this text layout the precision comes from two constants in the anonymous namespace: kPlaces is 3 and kAzimuthPlaces is 6. kPlaces feeds every length, area and coordinate call. That covers FigureOr in Length, AreaLines and the adjusted area, and Real in Point and the adjusted-vertex table. kAzimuthPlaces goes to the azimuth in the closing-edge summary and in EdgeTable. The JSON writer declares the same two constants privately and uses kPlaces as the default decimals of its Number overloads. The CSV writer passes the literals 3 and 6 directly. So the one rule, "lengths to three decimals, azimuths to six", is written down three times, in two different forms.

That is the real problem. Nothing is broken now, but if someone changes one copy, CSV and the text table quietly disagree on the same edge. A reader comparing formats would then see rounding differences that look like computation errors. The rule belongs to the report module as a whole, not to any one layout.

I will put the two values in the shared report header as inline constexpr std::int32_t, named kLengthDecimals and kAzimuthDecimals, with a comment saying they apply to every layout. That header also needs <cstdint>. I am renaming kPlaces on purpose: it never said what it measured, and the new name makes clear it covers lengths, coordinates and areas alike. Inline constexpr avoids separate definitions in each translation unit.

I considered two other designs. One passes the precision through each writer as a parameter. The other uses an options struct carried through WriteCsvReport and its siblings. Nothing asks for precision to vary per call, so both would add plumbing for no gain. A plain shared constant matches how the code already uses these values. The same consolidation is happening for the format names and unit names, which move into tables that the lookups and the constants writer read. This step follows that pattern.

In this file, every use of kPlaces becomes kLengthDecimals and every use of kAzimuthPlaces becomes kAzimuthDecimals. The local definitions go away, and the kBeyond text stays as it is. The column widths stay the same: 16 for the vertex coordinates and edge length, 14 for the edge azimuth, 0 for inline figures. The "overflow" and kBeyond fallbacks in FigureOr stay the same too, and the early return in Length on overflow is untouched. I still need to confirm that this file sees the report header and sits in the report namespace. It uses ReportOutput unqualified, which probably means yes, but it should be checked so the names resolve. In JSON, the Number defaults and the two azimuth calls switch over. In CSV, the literals do. The DMS and quadrant-bearing texts do not use these constants and are unaffected.

A test should pin the output, not the constants. Take a survey whose edge length and azimuth have long fractional parts. The length should come out with exactly three decimals and the azimuth with exactly six. That should hold in the text edge table, the CSV row and the JSON edge object, and the three values should be textually equal. The same check should apply to the closing-edge azimuth in text and JSON, and to area and adjusted-vertex coordinates in text. Existing golden outputs, if there are any, should pass unchanged, because the values are the same 3 and 6.